Both the home and insights pages build the "Your year in practice" heatmap with the same hand-written code. Each keeps its own pointer to the heatmap and passes it back in on every refresh. The year figure should be owned by the shared page base, so the pages stop duplicating it and cannot drift apart.

Today each page, in its constructor, passes setJournalFigures a lambda that builds its lead widget. The same lambda calls buildYear with a frame name, a presentation and a margin, stores year.heatmap in its own m_heatmap, and returns the lead and the frame as a vector. refresh then passes *m_heatmap into showYear. HomeView also exposes a heatmap() accessor. Both pages copy the same lambda, and the base already builds and fills the heatmap, so the heatmap pointer belongs in the base.

I'll have setJournalFigures take only a lead builder plus a YearFrame holding the name, presentation and margin. The base lambda then builds the lead, creates the heatmap into m_heatmap, frames it, and fills m_journalFigures. showYear reads m_heatmap itself, and heatmap() moves up to the base class. In this file, InsightsView's constructor passes buildStory and its frame settings, and refresh drops the heatmap argument. Building stays deferred until the store loads, so m_heatmap is null until then. Tests should check the heatmap() accessor and that each frame keeps its object name.